The D-Bus server sources (the bus server host, its header, the activation-file code and the bus host) do not follow the project's formatting style. Many lines run past the column limit, access specifiers and switch case labels are indented differently from the rest of the code, trailing comments are padded unevenly, and the includes in the bus host are grouped and ordered by hand. Please bring these files into line with the project's formatter so a format check on them reports nothing and later changes don't carry formatting noise. Behaviour must not change.

In the bus server host, several lines are longer than the project's limit. The constructor signature, the starter-address check in Target, the ReportProblem message in Initialize, the WaitFor call in Run, the Install chain in Register, and both the serve assignment and the DBUS_STARTER_ADDRESS read in BusServerOptionsFor all need wrapping. The other files have the same kind of drift. The header has flush-left public and private labels, including in the nested ForwardingLock, and its trailing comments on systemBus, serve and executable are padded with extra spaces. The activation-file code has long signatures and ternaries, and the bus host has long conditions in MayBeListening, a one-line switch in OpenConnection, and an include list where sdbus-c++ sits in its own block and condition_variable, deque and cctype are out of order.

None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without it being run. I will run the formatter over each affected file and take its output instead of rewrapping lines by hand. Hand edits would only match the tool by chance and would drift again the next time someone saves the file with formatting on. The same reasoning applies to the odd-looking result in PolicyFileText, where the formatter breaks the concatenation after the opening quote of the admin-group policy line. I keep that break rather than fight it, because the expression and the text it builds are unchanged.

I have to make sure the change touches layout only. Every wrap sits inside one expression or argument list, so evaluation order and results stay the same. That covers the string built for the "cannot connect" message, the timeout passed to WaitFor (the cast of idleEnd minus now plus one millisecond), the serve condition that excludes Register and Unregister, and the service and policy file texts. Moving the sdbus-c++ header into the sorted angle-bracket block changes include order. That should not matter for these headers, but it is the one edit that could in principle affect the build, so I compile the bus host afterwards to confirm. Re-indented case labels and access specifiers have no semantic effect.

Everything that is out of style goes together: the header and the three source files for the bus server host, activation files and bus host. Leaving the header unformatted would keep the class declaration out of step with its definitions. Other files in the D-Bus area may need the same pass, and I still need to check them against the formatter.

No new behavioural test is needed. The existing tests for activation file text, option parsing and host start-up should pass unchanged. Those on the generated service and policy text matter most, since they would catch an accidental edit inside a string literal. The check that pins this down is a formatter dry run over these files that reports no differences, so the formatting cannot drift again unnoticed.